The PNG row check steps through the host's pixel buffer by the larger of the caller's plane count and the expectation's plane count. When the host packs fewer samples per pixel than the expectation records, it reads at the wrong offsets. Comparisons should walk the buffer using exactly the samples per pixel the caller says the host row holds.

RowDifference compares a host row against what libspng decoded, stepping x from row.firstColumn by row.columnStep. The stride into hostRow comes from hostStep, which today is the larger of hostPlanes and host.planes. The old comment justifies this: the host's pixels may have more planes than the file's. But hostPlanes is what the caller passes as the real layout of hostRow. Whenever host.planes is larger, the stride overshoots, later pixels are read from the wrong place, and the check can fail falsely or read past the row. The caller already knows the buffer layout, so taking the maximum only second-guesses it.

I'll set hostStep to hostPlanes alone and reword the comment to say the host row has hostPlanes samples per pixel. The depth-1 bitmap branch probably doesn't use hostStep, but I should check that. I also need to look at every caller to confirm each one passes the buffer's true plane count. A test should cover a case where host.planes exceeds hostPlanes and confirm the pixels still match at every column, including interlaced passes with a columnStep above 1.